The file-list layout test puts rows straight into the list widget and unchecks them through the widget's own helper. It never checks that rows come from the form's file collection, or that a user's click on a checkbox changes that collection. The test should add a file the way the application does and show that the list mirrors it and that the user's unchecking reaches it, since the conversion works from the collection.

Today the test calls ListView1->AppendRow with a QString path and a column list, then calls SetAllChecked(false) and reads IsChecked back from the same widget. That only shows the widget agrees with itself. What matters for a batch is the form's file collection: a row has to appear in the list because a file was appended there, and a click on the checkbox has to change the collection's Checked flag. A test that drives the widget alone would still pass if that link broke. So I build an app::TFileRow with a std::string Caption and the column texts and append it through form.Files(). I assert that ListView1->RowCount() is 1 before going further, so a missing row fails cleanly rather than crashing on Row(0).

The test should pin down several things. The row starts checked. The tooltip of column 0 still carries the full long path, about 200 characters plus the folder and extension, compared as a std::string. The size column reads "640x480" through ColumnText with app::fcSize. The row stays non-editable. For unchecking I set Qt::Unchecked on the item itself, which is what a user's click does, and then read Files().Row(0).Checked rather than the widget's state. I probably need to confirm that the list forwards item check changes to the collection, and that Files(), TFileRow and ColumnText exist with these signatures.